Loading every node of a large tree file is slow because each read goes through a path. A loader that walks the children of a parent has to build each child's path as a string and then resolve it back to the node before decoding the record. It does this for every node, even though the walk already knows exactly which node it is on. We want a way to walk a parent's children in order and read each child's record directly by its node number. Per-node work should come down to just decoding the record. Reads must still refuse mismatched designs, leave the caller's record untouched on failure, and report damage and out-of-memory the way path reads do today.

Today all the record-decoding logic sits inline in tk_TreeObjectRead, after the path has been resolved to `found`. It picks up the node and its stored design. It rejects a null design or record, and it rejects a design that is neither the stored one nor equal to it under designs_equal. It then decodes into scratch memory and copies into the caller's buffer only on success. The scratch is a 256-byte aligned stack buffer when the record fits, and heap memory from tk_HeapMalloc otherwise. The stack buffer is zeroed so that absent items read as zero. If decode_record fails, the partial contents are freed and the heap scratch is released. The report is then either out-of-memory, when the reader is still ok, or "damaged" with the reader's reason.

A reader that works by node number needs exactly this sequence, just without the path lookup in front of it. Copying it would mean two places to keep the leave-untouched-on-failure guarantee and the stack/heap scratch handling in sync. So I am moving the body into a function in tk::tree, read_record. It takes the file, the node index, the record and design, and the function name for reports. It also takes a parent and name as text, so that messages still say which node failed. tk_TreeObjectRead keeps its resolution and its "No node" report, then ends by calling read_record with its own parent and name. Its behaviour should be unchanged. I will declare read_record in the internal header next to serialize so the new number-based code can reach it.

The parent and name arguments matter because a reader by number does not have them as strings. Building the path of every node just in case a report is needed would bring back the cost I am removing. The number-based reader can call read_record with empty strings and a private slot first. Only on failure does it throw that report away, build the real parent path and name, and read again to get a proper message. Reading a second time on failure is acceptable, because the record is untouched on failure and the failure path is rare.

Edge cases stay where they were. The design check compares against `&stored` first, so a caller passing the file's own design pointer skips the structural comparison. The memset happens only for the stack buffer, and only after scratch is chosen. A heap allocation that fails returns before any use. Zeroing of heap scratch is not done in this function, so whether it starts zeroed probably depends on tk_HeapMalloc and still needs a look. I'm leaving that behaviour exactly as it is rather than changing it during a move.

Around this, other code changes too. The node-by-number entry points need a way to find a node, step to the first child and next sibling filtered by design, get a node's name, and read its record. The node_io helpers that load lists need to carry a node number alongside the listed path. The child walk can then hand numbers through, and fall back to listing by path when the parent cannot be found.

Tests should check that tk_TreeObjectRead still gives the same results and reports: missing design or record, wrong design, and damaged records with the record left unchanged. They should also check that a read by node number decodes the same bytes as a read by path, for records both under and over the stack buffer size. Finally, a failed read by number should report the real parent and name rather than empty ones.